Saving a file whose name is close to the 255-byte file-name limit fails. The temporary file written beside it gets a dot in front and a ".tmp-" suffix with six random characters, and that pushes its name past the limit. Any file whose name fits should be savable, and the temporary name should still keep the extension and be valid UTF-8.

Right now temporaryName builds "." + filename + ".tmp-" + six random letters. That adds twelve bytes to the name, so any filename longer than 243 bytes gives a temporary name the filesystem rejects, and the save fails even though the target name itself is legal. I'll shorten the base only when base plus those twelve marks would go over 255, and leave shorter names exactly as they are. I cut before the extension so it survives, which probably matters to anything that looks at the temporary file's type. If the extension is longer than 16 bytes I drop it, because a huge "extension" could otherwise eat the whole budget. I don't hash the name or use a fixed short one, because I want the temporary name to stay recognisable next to the original.

A byte cut can land inside a multibyte UTF-8 character. So I step the cut back over continuation bytes (those matching 10xxxxxx) until it sits on the start of a character. Tests should cover a name exactly at the threshold and one just over it. They should also check a long name whose cut point falls mid-character, confirming the result is valid UTF-8 and at most 255 bytes. Another case is a long name with an over-long extension, and one with no extension at all.